The database layer only works with embedded SQLite files. Operators want to point the tool at a PostgreSQL server instead, by giving a postgresql:// or postgres:// URI where a file path would go. Statements and connections must then work the same way on either engine.

Today Statement holds a raw sqlite3* and sqlite3_stmt* and checks SQLite return codes itself through check(int). That ties every statement to SQLite, which is exactly what blocks a server backend. I want Statement to own a std::unique_ptr to an abstract StatementEngine, forward-declared in the header, with an engine() accessor. The constructor then takes the engine by value. The default constructor moves out of line, as the destructor already is, because unique_ptr of an incomplete type can't be destroyed in the header. I am choosing an engine object over a pair of nullable handles per backend so the header stays free of both the sqlite3 and libpq types.

The same split goes into Database, which gets a ConnectionEngine. Whatever prepares statements must now build the matching StatementEngine. That is probably the SQLite and PostgreSQL engine sources, which still need a look. m_hasRow and m_done stay in Statement. A default-constructed or moved-from Statement has a null m_stmt, so engine() must fail clearly rather than dereference null. Tests should pin that, plus move semantics, and run bind, step and changes() against both engines.